Signal handling for veldrun's `dl` download differs by context in ways that are wrong. In interactive mode (`-i`), Ctrl-C in the middle of a download should end only that command: the flash goes back to the switch firmware, the one error line about the incomplete copy is printed, and the prompt carries on with the next line. A hang-up should still end the shell with 128 + SIGHUP. And when veldrun is started with SIGINT already ignored, as a background job of a script is, a SIGINT must stay ignored and the download must run to completion.

The existing end-to-end tests already check that a signal at any point of a download gives the device back and leaves the run exiting 128 plus the signal, with a single error line. They do this by arming a lab fault, `kill-after` on agent kA0, that sends the named signal partway through. That covers one-shot command runs. Two contexts are probably not handled the same way yet: the interactive shell started with `-i`, and a process that inherits SIGINT as ignored.

In the interactive shell, treating SIGINT like a fatal signal kills the whole session, and that is the wrong result for Ctrl-C. I want SIGINT to cut short only the running command. Cleanup must still happen (release the flash, so kA0's state is not 3) and the same "was interrupted by SIGINT" line is printed, but the loop then reads the next line and the shell exits 0 at end of input. SIGHUP means the terminal is gone, so it keeps the fatal path: exit 128 + SIGHUP and run no further lines. After the hang-up, the test checks that `show` never prints "FW Version (Copy 2)". After the SIGINT case it also checks that `show` reports copy 2 as "Invalid/Not available", which confirms the partial image really was invalidated and that the next command actually ran. Between the two cases I clear the faults so the HUP fault starts fresh.

For the inherited-ignore case, the usual mistake is installing handlers unconditionally, which overrides the SIG_IGN a shell sets up for background jobs. The fix is to look up the current disposition first and leave a signal alone if it is ignored. The test reproduces the situation with `/bin/sh -c "trap '' INT; exec ..."`, so veldrun starts with SIGINT ignored and the same INT fault is armed. The download must finish, print "Post validation of the image is successful.", and exit 0. Copy 2 in flash must then match the first 0x20000 bytes of the firmware file. That proves the write was never cut short, not merely that the exit code looked right.

Edge cases I keep in mind: a SIGINT arriving at the prompt between commands, which should probably just reprompt or be harmless. The interrupted command's cleanup must leave the session usable for the next command. The handling code probably needs a way to tell the command loop "interrupted, continue" apart from "fatal, exit". The run helper has to accept stdin lines for the `-i` runs and a custom cwd and environment (TESSEL_LAB) for the direct `veldtest::run` call.